When the bundled base has no rows for a profile table (here the Z profile under ГОСТ 13229-78), sizes the user has added themselves are ignored for that table. Pressing the kind shows the "no sizes in the base yet" note instead of the user's rows. Own sizes should appear as soon as the kind is chosen, with no note. If the user then removes the last of them, the empty-base note, with its hint about adding own sizes, should come back. Users who add sizes for missing tables should be able to work with them.

Today, choosing a kind whose base table is empty leaves the records model empty, and the calculator shows the note that starts "В базе пока нет размеров по ГОСТ 13229-78." followed by the hint about adding own sizes. The existing test only checks that no note shows before the reset and that this note appears when the records are reset to no rows. Sizes the user saved as CSV under the user data directory ("morvex/sizes") probably take part only when the base table already has rows, so a table the base lacks never picks them up. After a removal, the note probably isn't re-evaluated either.

The fix should load own sizes for a table by its name and column set whether or not the base contributes rows. The note should depend only on the row count the data source actually shows. I'd rather have the note follow the model than add a special case for "empty base but own file exists". A special case would miss the transition when OwnSizeCommands::removeSize deletes the last row. The edge cases are rows with blank cells except the leading dimension and the mass, and a file named with a transliterated stem ("z_profil.csv") while the table name is Cyrillic. Whatever matches own-size files to tables needs to handle both.

The test writes a one-row CSV with writeCsvTable into the environment's user data directory before the kind is pressed, using w.choose(2, 12). It asserts one record and an empty note. It then answers Yes to the removal prompt and calls removeSize. Finally it asserts zero records and the exact empty-base note plus AddOwnSizes. This pins the before and after states, not just the first display.